The background-function declaration uses terse uppercase parameter names (HTYPE, XSCL, DIFC, WAVE, TMIN, TMAX, IBTYP, NBTRM, BCOEF, X, BKG), and its comment uses them too. Readers of the header cannot tell what each argument means. The parameters and the comment should use descriptive names. Behaviour and the function's name stay as they are, so callers need no change.

BKGFUN is declared with eleven cryptic uppercase parameters, and the comment above it refers to them by those same short names. The comment explains the behaviour well: the third letter of the histogram type picks how Q is derived, and types 3 and 9 can stop the program. But someone reading only the header still has to guess that DIFC is a diffractometer constant or that NBTRM is a term count. I want to rename the parameters to histogramType, xScale, diffractometerConstant, wavelength, rangeMin, rangeMax, functionType, termCount, coefficients, x and background, and reword the comment to match. The function name BKGFUN stays, because callers use it. The order and the types stay as well, so no call site changes.

The definition and its helpers also need the new names: usableTerms, chebyshevSeries and gridInterpolation. That keeps the naming consistent across the code that uses these values. The user-facing message strings, such as the "background function #9 failure" line, must stay word for word. This is a pure rename, so existing background tests should pass unchanged and need no new assertions.